The Hall of Fame tests have two problems. Their file-writing helper checks its result inside a void function, so a failed fixture write does not stop the test, which then runs on against the wrong file contents. And each window test hands the loaded high scores to a raw pointer and wraps them in a local owner, so they are freed when the test body returns, while the window may still be open until cleanup closes it. Failed writes should stop the test where they happen, the scores should live as long as the window, and other test files should be able to reuse the read and write helpers.

Today the test file defines two local helpers. `readAll` returns a file's bytes, or "<missing>" when the file cannot be opened. `writeAll` opens a file and calls QVERIFY on the open and the write. QVERIFY inside a void helper only returns from that helper, so the calling test slot goes on as if the fixture had been written. A missing or short fixture then shows up later as a confusing mismatch rather than at the write itself.

The second problem is ownership in the window tests. `show` takes a `HighScores*&`, calls `load().release()`, and hands the raw pointer to `HallOfFameWindow::showFor`. Each caller then builds `std::unique_ptr<HighScores> owner(scores)`. That owner dies at the end of the test slot. The window is only closed in cleanup, where `main_` is deleted and `waitUntilClosed` runs before the check that `HallOfFameWindow::instance()` is gone. For that stretch the window probably still holds a pointer to scores that have already been freed. The manual release-then-wrap pattern is also easy to get wrong, and it is repeated in every window test.

My plan is to move the helpers into the shared fixture code as `readFile` and `writeFile`, declared beside `control` and `labelText`, with `writeFile` returning bool instead of checking anything itself. Each call site in a test slot then becomes `QVERIFY(writeFile(...))`, so a failure aborts the slot at the right line. Keeping QVERIFY inside a shared helper would carry the same weakness into every file that uses it, and a bool return also lets a caller treat the outcome as data. `readFile` keeps the "<missing>" sentinel, so comparisons against real bytes still fail clearly when a file is absent.

For ownership, the fixture gets a `std::unique_ptr<HighScores> scores_` member. `show` now takes only the best score, assigns `scores_ = load()` and passes `scores_.get()` to `showFor`. Cleanup resets `scores_` after `waitUntilClosed` and before the instance check, so the scores outlive the window. Tests that need the pointer read it from `scores_.get()`, and the tests that never touched it simply call `show()`.

There is one edge case. In `clearEmptiesTheFileAndTheRows`, the closed-main-window branch deliberately drops the scores to model the main window's Hall of Fame going away. That becomes `scores_.reset()`, and the final check reads `table(*scores_)` only when the main window is still open, so nothing dereferences a null pointer. The reset in cleanup is harmless when the member is already empty.

The remaining changes are mechanical: every `readAll` becomes `readFile` and every test-slot `writeAll` is wrapped in QVERIFY. The tests' expectations stay the same, including the check of the tail past the first 53 bytes and the cleared-file comparisons. Pinning down is mostly a matter of these tests still passing with the same expected bytes and tables. The `waitUntilClosed` in cleanup now also runs while the window's scores are still alive, which is the ordering the change is meant to guarantee.